In the walkthrough test, the screenshot of the year/month dialog is taken only after text has been typed into its edit fields. It does not record how the dialog first looks. I want the saved "dialog" shot to show the freshly opened dialog, fully painted, before any input.

Right now the test in AUserStepsChoosesAMonthOpensEveryWindowCountsDownAndCloses asserts the dialog's id and size. It then calls copiedText twice, which fills kEditYear with "2028" and kEditMonth with "1", and only after that calls saveShot(x, dialog, "dialog"). So the image is of an edited dialog, not the one the year label opened. Just moving saveShot up to sit right after the size checks would race the window. The dialog is known to exist with the right geometry, but it may not have drawn yet, and the shot could come out blank or half painted.

So I'll pause for 300ms to let the first paint land, take the shot, and only then run the copiedText checks. The sleep uses std::this_thread and the ms literal, so the file probably needs <thread> and the chrono literals in scope. That still needs a look. The later steps (clickIn, ctrl+a, Enter on OK) don't depend on where the shot is taken.